The row table's header includes the cell store's header, so every grid and window that reads the table recompiles whenever the store changes. Only the model should depend on the store's layout. The grid widget should read the table through its own operations and not hold the store.

Today the grid widget keeps a `const RowStore &cells_` taken from `table.cells()` in its constructor. It uses that reference for `listCount`, for the initial column count, and for `cellBytes`. Its header forward-declares `model::RowStore` and pulls it into `fw` with a using-declaration. Because `RowTable` holds the store by value and inlines its accessors, the table header includes the store's header. That is why editing the store spreads recompiles outward.

I'm making `RowTable` hold the store behind a pointer, forward-declaring `RowStore`, and moving the accessors out of line. With that, the widget has to stop reaching for the store. It already has `table_`, and `rows()`/`columns()` are on the table, so `listCount` and the constructor can read `table_` directly. Once `cells_` goes, so do the forward declaration and the using-declaration.

`cellBytes` has no table equivalent that means the same thing, since `table_.bytes()` adds the row heights. So I'm dropping it rather than redefining it. Any remaining callers still need a look.

For tests, I'd check that a view built on a table that already has columns shows them, and that `listCount` follows `table_.rows()`.